The caixa accounting-parameters dialog (TFrmParamCaixa) reaches the database through the global data module `dm`. It opens the connection, builds its provider and saves edits through that shared singleton. This ties the dialog to one process-wide connection, so it cannot be built against a chosen session and is hard to test on its own. The dialog should take the session it works in from its caller and do all its database work through that session's connection. It should otherwise behave as it does today.

Today the constructor seeds `dspCadCli` with `dm->Conexao->banco()`. The `BeforeOpen` hook on `cdsCadCli` calls `dm->Conexao->Open()`, and `btnOKClick` passes `*dm->Conexao` to `SalvaEAvisa`. Those three uses are why the file includes the `BaseDados` header at all. Sibling dialogs such as TFFonte, TFSagreEntidade and TFrmRelacionarFonte are being moved to receive a `const Sessao&`, and this one should follow the same pattern.

I'll add a `const Sessao& sessao` parameter ahead of `parent` and build `dspCadCli` from `sessao.conexao().banco()`. I'll also store the session as a member, `m_sessao`. The `BeforeOpen` lambda needs it later, so it has to capture `this` instead of capturing nothing. `btnOKClick` also uses it. Keeping a reference is what the sibling forms do. It assumes the session outlives the dialog, which should hold because the caller owns both, but the call sites still need a look. Member order matters: `m_sessao` must be declared so the initializer list reads cleanly, but `dspCadCli` uses the parameter directly, so it doesn't depend on `m_sessao` being initialized first. The header needs the new constructor signature and the member. Whoever constructs this dialog, probably a menu or main-window handler, must now pass the session in. Once nothing here refers to `dm`, the `BaseDados` include can go.

Behaviour should not change. Saving still keys on `EMPRESA`, and the record still goes back into edit mode after the save attempt, successful or not, when the dataset is browsing. A test should build the dialog with a session over a test connection. It should then check that opening `cdsCadCli` opens that connection, and that OK saves through it without the global module being set up.